Right now the sequencer only gets the local time of day to measure how long items play. When the wall clock is set by hand, moves for daylight saving, or passes midnight, item timing can go wrong. The sequencer should also get a steady clock that counts elapsed time reliably, and it should include time the machine spends suspended, as the time of day does.

Today this file offers LocalTimeOfDay, a fraction of a day from the local clock. The headless play command carries its own copy of the same calculation, and ControlCenter feeds the sequencer through now(), which returns just that fraction. A jump in the wall clock looks the same as real elapsed time. I'll add MonotonicSeconds here. It prefers CLOCK_BOOTTIME where that is defined, because that clock keeps counting through suspend, and the time of day does too. It falls back to CLOCK_MONOTONIC when CLOCK_BOOTTIME is missing or clock_gettime fails. ReadClocks bundles both readings into a ClockReading, so callers take both clocks at the same moment.

The sequencer hooks switch from timeOfDay to clock, and tick and togglePlay take a ClockReading. The command-line tool drops its duplicate timeOfDay. ControlCenterSetup gains a monotonicSeconds default, and tests can set their own. The test fixture should move a steady clock forward along with the time of day and wrap past midnight, so tests pin down that timing holds across midnight.